The exchange header is meant to be the whole contract between our program and the design tool's library, but today it only says that 0 means success. The failure codes exist only inside the library's own C++ code, so C callers cannot name them. Colour codes, the open arguments and the design unit are bare numbers that every caller and test repeats. Ownership, null handling, encoding and threading are not written down either. Callers in both C and C++ should be able to take every status, colour, capacity and rule from this one header.

Right now the header promises only that every call returns 0 on success. It says texts are zero-terminated and cut to their field, with capacities "given beside each field", and it gives the design unit as 1/2540 mm in prose. The actual failure codes live in a separate C++ header as constexpr values in namespace dbx: kStatusEndOfWalk through kStatusHighlightNotFound. That namespace is invisible from C and is really the library's own business. Callers therefore compare against 0 and nothing finer. The tests show the other gaps: they call TOpenDesign(0, 16000, "pcb", ...), pass 15, 13, 12, 10 or 16 as highlight colours, and write 63, 1023 and 99 as truncation lengths.

The cause is simple: the public contract was never collected in one place. The header has to serve C as well as C++, so the names have to be preprocessor macros, not constexpr or an enum class. I want the DBX_STATUS_* values, DBX_COLOUR_* codes, DBX_DESIGN_UNITS_PER_MM, and DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL defined beside the DesignContext struct. The field-capacity DBX_*_SIZE macros already exist, so I only give them a comment heading.

One way would be to move the internal constexpr values into the public header behind an __cplusplus guard. That keeps two spellings in the public surface, so I won't do it. The status header instead includes the public header and defines each kStatus* as the matching macro. The numbers then exist once, the library code keeps its typed names unchanged, and the two cannot drift apart. The per-constant comments move to the macros.

Most of the work is writing the rules down precisely. The caller owns every context and record, and the library keeps no pointer after a call. An opened context holds a snapshot until TCloseDesign or a reopen. Any context gives DBX_STATUS_NOT_OPEN when it holds no open design, whether it is zero-filled, closed, copied or stale. A null record, or a null context or tool name to TOpenDesign, gives BAD_ARGUMENT. TGetPadStyle and TGetTextStyle check the record before the context, and the other calls check the context first. I want to confirm that ordering against the implementation before I publish it. A null or unknown refdes gives NO_SUCH_COMPONENT. A walk past its end, or a next call with no walk started, gives END_OF_WALK. NO_TOOL comes from TOpenDesign and THighlightComponent when the tool can't be reached. Otherwise highlight returns the tool's own answer.

Edge cases I need to state honestly: truncation keeps capacity - 1 bytes and may split a UTF-8 character. Style ids start at 1, and 0 means none. The two style getters leave the record zero-filled on failure. One context must not be shared across threads at the same time, but separate contexts may run in parallel.

Beyond the two headers, callers should switch from literals to the names. The failure, walk and board-view tests replace 0/16000/"pcb" with the DBX_OPEN_* macros and colour numbers with DBX_COLOUR_*. They also replace 63/1023/99 with DBX_REFDES_SIZE - 1, DBX_ATTRIBUTE_VALUE_SIZE - 1 and DBX_PAD_STYLE_NAME_SIZE - 1. The board-view test now includes the public header directly. Other program code that passes bare colour numbers or open arguments probably needs the same sweep. The tests should still check that long texts are cut at their field's capacity minus one and stay zero-terminated. They should also check that zero, garbage, null and copied contexts fail, and that the named colours render as expected. That way the numbers and the documented rules both stay true.